With memory-allocation tracking switched on in the plug-in library, the global environment object is heap-allocated when it is first built. That can fail, or leave a tracked block behind, when tracking refuses allocations (a fail size) from module load onward. The environment should exist whatever the tracker does, so that tracked runs, including preview runs, report a clean system.

Today Slot() holds the Environment in a function-local static std::unique_ptr, filled by std::make_unique on first use. ResetEnvironmentForTesting replaces it with another std::make_unique. That means the object lives on the heap, so its allocation goes through the module's allocator hook. When tracking is set to refuse allocations of some size from the library's load on, building the environment can fail. At best it becomes a tracked block the tracker has to account for until unload. I want the environment itself to stay out of that path.

I am switching the slot to a static std::optional<Environment> built with std::in_place, so the storage is static and needs no allocation. The reset for tests becomes reset() followed by emplace(). That destroys the old object before the new one is built in the same storage, whereas the unique_ptr assignment built the new object before destroying the old one. TheEnvironment() probably dereferences the slot, and it should work unchanged with optional, but I need to check that. Environment's own members may still allocate, which I am not trying to change here.

Related work elsewhere handles the rest. The hook now learns it serves the plug-in library through an early static object, and it frees its table when the last block returns. The tracking test gains a preview variant that must also report "Clean System", with no MemoryLeak entries at any level.